The honour level picker on the reward form offers the level names and saves the name. Reward records store the level's one-character code in A14Z207. A saved level therefore does not match the stored data, and existing records do not show their level. The picker should show the level name but store its code.

Today loadPickLists fills lists.honourLevels with codeTexts(db, kHonourCodes, kHonourLevelParent). That gives only the DMShow texts as a QStringList. TJcForm adds those strings to cbA14Z207 and selects by setCurrentText(record.honourLevel), so the text is what round-trips. I could map the text back to a code on save. That costs another lookup and depends on the texts being unique. It is cleaner to load each level as a code and text pair and keep the code as the combo item's data.

So I'm switching to codeItems. PickLists::honourLevels becomes QList<CodeItem>, and TJcForm's constructor changes to take that type. The form selects with findData. If the stored code is empty, findData finds the blank first entry, whose data is an empty string; if it is unknown, findData returns -1, and qMax pushes it to that blank first entry. The save path probably needs a look so it writes currentData, not the text. I'm also dropping the appointmentDocuments, cadreSources, postCategories and appointmentReasons lists loaded from rzw, gbly, zt and rzyy. I should confirm nothing still reads them before removing their fields.

The test should check that honourLevels keeps codes, for example that "1=国家级" is among the code=text pairs.